When expansion mode is switched off, the device shows nothing until the encoder's next scheduled key frame comes round. Frames held back during expansion mode leave the device's decoder unable to use the predicted frames that follow. The first frame sent after leaving expansion mode should be one the device decodes straight away, so the picture comes back immediately rather than after up to a full GOP.

Today Transport::run reads m_modeByte only when it assembles the cycle, after encoding has already happened. The encoder keeps its normal GOP, so the first frame sent after expansion mode is usually a P frame that refers to pictures the device never received. The emulator test shows this: it has to send H264Encoder::kGopSize frames and can only assert that at least one frame eventually decodes. To fix it, the encoder needs a way to force the next picture to be intra coded, and the transport needs to ask for that. I will read the mode once before encoding, so it decides for the whole cycle. The transport tracks on the worker thread whether frames were being held back, and it requests a key frame on the first cycle with mode 0 after that. Setting pict_type to I on the AVFrame for that one frame is less invasive than resetting the GOP or rebuilding the codec context. The flag has to be cleared after each use, so later frames go back to NONE and normal prediction.

The emulator test should now send a single frame after expansion mode is switched off and wait until exactly one frame decodes. The command list should then be exactly 0x90, 0x81, 0x91, 0x85. That pins down both the key frame and that no extra frames are needed. An encoder unit test should check that a mid-stream P packet cannot be decoded on its own, while a requested key frame can.